The render cache writes the user's rendered photographs with default permissions, so other accounts on the machine can usually list and read them. The folder should be private to the user, and every cached file readable and writable only by them. The cache also writes to any path it is handed, including paths outside its own folder, paths with "..", and subfolders. It should write only directly inside its own folder. Separately, remembered decoded images pile up in memory without limit. A caller should be able to cap that memory so older images are dropped while their files stay on disk.

Today resetCacheDirectory removes the folder and recreates it with fs::create_directory, so its mode comes from the umask. Each file's permissions are whatever PendingFile::create gives the temporary file before it is renamed into place. cacheImage checks only that the path is non-empty and that some payload exists. It derives a key with pathKey and queues the write. Nothing ties the path to m_cacheDirectory, so a caller's mistake could place a file beside the cache folder, in a subfolder that cacheImage would not itself create, or at the folder path itself.

For the folder I create it with ::mkdir(m_cacheDirectory, 0700) instead of creating it and then changing its mode. That way it never exists even briefly with a wider mode. For the files I pass a private mode, 0600, into PendingFile::create, so the temporary file already has that mode when it is opened and keeps it through the rename. That signature change is in PendingFile and needs its own look. The doc comment on cacheImage should state the 0600 and 0700 modes and say that out-of-folder paths are ignored.

For confinement I compare fs::path(key).parent_path() with the lexically normalised cache directory, and I also require has_filename(). This is a purely lexical check. It touches no filesystem on the caller's thread and works even before the folder exists. The "/../escaped.gif" case does not depend on pathKey normalising ".." away, since its parent is not the folder either way. I believe pathKey does normalise, but I need to confirm that, or the parent comparison could be fooled by other paths. With that in place, the folder path itself has the caches root as parent and is rejected. A path with a trailing slash has no filename and is rejected. "sub/Wigglegram.gif" has the wrong parent. A rejected path simply returns, which fits the existing rule that failures are ignored and the output is rendered again next time.

The memory cap is a separate piece. I want a setter, setRememberedImageBudget, that takes a byte count. When the remembered images exceed it, the oldest are forgotten first. Their files are never deleted, because the disk cache and the in-memory shortcut are independent. Without a call the budget stays unlimited, so current behaviour holds.

Tests follow. The existing write test also checks, via stat, that the folder is 0700 and both outputs are 0600. The exact comparison assumes the umask does not strip owner bits, which is normal. A new test feeds cacheImage the sibling path, the ".." path, a subfolder path and the folder itself, then one valid path. It waits, then asserts that only the valid file exists and that no "sub" folder appears. The budget test sets room for exactly one image's byteCount. It caches two entries, waiting after each so the order is deterministic. It expects the first image forgotten but its file still present, and the second remembered. It runs the same steps unlimited to show both are kept.

The temporary file naming also seems to carry a distinct marker now, as the ".Stereogram.png.duoscope-tmp-…" name in the reset test suggests. Rather than hard-code "starts with a dot", waitForTemporaryFile should use the shared isTemporaryFileName helper from codec_fixtures.h. Then the tests and the writer agree on one definition, and the stray file planted in the reset test should use the new form.